Failure messages in the delivery screens (management lists, history, rider details, routes, and the rider form) are built with a generic exception describer. What users see when an action fails should come from one delivery-specific place, so wording is consistent and can be tuned for delivery errors without touching every call site. Behaviour otherwise stays the same.

Today every catch path in DeliveryManagementState takes a std::exception_ptr, either the first entry of failures->errors in loadAll or std::current_exception() in reloadList, runAction, showHistory, showRiderDetails and showRoute. It passes that pointer through describeException and hands the text plus the pointer to reportFailure. RiderForm::save does the same when it emits UserMessage::failure. The generic describer probably knows nothing about delivery-specific errors, and because the call is repeated at each site, changing the user-facing wording would mean editing all of them.

I'll route all these sites through a single delivery::failureText(std::exception_ptr) so the delivery code owns its message text in one spot. The exception_ptr stays passed alongside, so reportFailure and UserMessage::failure still get the raw error. The existing guards, the self checks and the generation/isClosed check in reloadList, are untouched. The helper probably starts by delegating to describeException for unknown errors, so nothing regresses. It needs a header visible from both this file and the rider form, and I should grep for remaining describeException uses in delivery code. A test should feed failureText a plain std::exception, a non-std throw, and any delivery error type, and check that the text is non-empty and matches what describeException gave before for the generic cases.